Callers moving off the old Paradox-based engine still need two of its features: a secondary index on one field, sorted in Polish order, and packing a table to reclaim deleted records' space. Right now there is no way to do either. The data layer is also slow on the paths it runs constantly. Each query is parsed again every time, and a table's field list is reread on every request. We need both features back, faster repeated work, and a header note that maps the old session's settings onto the new backend.

Today every Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. The engine's own queries therefore pay the full prepare cost on every call. Database::fields runs fileExists and then PRAGMA table_info on every call. I plan to let Database keep prepared statements keyed by their SQL text, capped at 64. Statement takes a cached handle if one exists. When it is done, it resets the handle, clears its bindings, and hands it back, finalizing it if the cache is full or already holds that text. Caching is opt-in through a constructor flag, so arbitrary one-off SQL does not fill the cache. The destructor must finalize whatever is still cached before sqlite3_close_v2.

For fields, I plan a per-table cache that is dropped whenever PRAGMA schema_version changes. That way a schema change made by another workstation is still noticed. Both pragmas go through the statement cache. An empty table_info result then serves as the "table missing" signal, which replaces the separate fileExists check, and the Polish error text stays the same.

Adding an index drops any index of the same name first, then creates it with COLLATE PL, so a repeat call works. Packing is a VACUUM. It refuses while txDepth_ is above zero, and it finalizes the cached statements before running. I may also switch the open flag from FULLMUTEX to NOMUTEX, but that needs a check that no other thread ever uses the handle.

Tests should cover several cases:
- repeated queries give the same results, with bindings not leaking between uses;
- fields picks up a schema change made through a second connection;
- a missing table still throws;
- adding the same index twice works;
- packing inside a transaction throws, and packing outside one succeeds.